The GM J2012 enhanced-code decoder misreads headers-on replies. When the CAN identifier stands alone on its own line, the decoder treats it as a short line and stops reading, so every code after it is lost. Identifier recognition should also match the reply parser's rule, not a rough length test.

Right now `decodeEnhancedCodesCANGMJ2012` breaks out of the loop on any line shorter than 8 characters before it ever tokenizes. A headers-on reply can put the identifier (for example "7E8") alone on a line ahead of the frames, and that line hits the break, so everything after it is dropped. When the identifier does share a line, the decoder strips it with a loose `t[0].size() >= 3` check that ignores whether the token is hex. The reply parser already has the right test, `isIdentifier` (3 or more hex digits), but it sits in the file's anonymous helpers. I'll move it next to `byteValue` and `blankTokens` and declare it in the header, so both places share one rule instead of two that drift apart.

In the decoder I tokenize first. A line that is only an identifier gets skipped with `continue`. A line that starts with an identifier loses that token before the "81" check. Headers-off lines start with "81", which is only two characters, so they are never taken for an identifier. The existing length break still applies to other short lines. Tests should cover three cases: a lone identifier line followed by code lines still decodes every code; an identifier sharing a line with a frame is stripped; and a headers-off "81" line keeps its first token.